During an interactive job, the output file is opened as soon as OUTPUT is answered. Answers to later questions can still be refused, for example RMAX, LKERN, a kernel file, a second data file, or a side file that turns out to be the output file itself. By the time that happens, the output file may already have been written over, or hold records from attempts the job threw away. The output file should be touched only once the job can no longer refuse an answer, and it should hold only the records of the attempt that actually runs. A refused answer must leave every file as it was, including expert-parameter, form-factor, beam-profile and kernel files.

Right now run_job_phases loops over read_and_prepare_data and solve_problem. solve_problem keeps retrying define_problem and resets the job to the prepared curve each time an answer is refused. If solve_problem gives up, start_afresh begins again from data input. The output file, though, is opened at the OUTPUT question and records go straight to it. So the later questions that name files (the kernel, the second data file, beam and other side files) are checked after the file could already have been clobbered. A refused attempt also leaves its records behind.

I can't reorder the questions, so the output file itself has to wait. At the start of run_job_phases I'll hold the job's records in the session and take a mark. Each refused attempt in solve_problem drops back to the mark taken when the problem was prepared. A full restart drops back to the job-start mark. Once solve_problem succeeds, every file the job reads has been named, so the held records are released into job.output, and only then do run_results and run_error_estimate run. Each retry must also clear job.side_files along with kernel_file, so that beam files noted by compute_design_matrix on a refused attempt don't linger. The session-wide list of files read probably comes from these fields at the end of the job.

Tests should cover each refused file answer: the data, cfg, expert, form, beam and kernel files must stay byte-identical, including when link.out is a symlink to one of them. It's also worth checking that a job naming the same output as an earlier one still writes after the earlier records.